A click on the grid in a window that is not the active one should only activate that window. It should not also run the current tool on the cell. Also, clicks with buttons other than the left one never give the grid keyboard focus. Both are wanted so the grid behaves predictably when moving between windows.

In mousePressEvent, a left click calls selectCell and then setFocus. Only after that does it invoke the mouseDown callback. So by the time the tool handler runs, the grid already has focus. Any check the handler probably makes about whether the grid or window was active sees "yes", even for the click that merely activates the window. I still need to confirm how the mouseDown receiver decides this. A right or middle click skips setFocus entirely. My fix is to keep selectCell limited to the left button, since the tool works on the selected cell. I then call mouseDown, and only then call setFocus, unconditionally for every button.

Moving setFocus is simpler than adding a separate "was active" flag, and the ordering itself carries the meaning, which the comment should explain. A test should pin down four things. A left click on an unfocused grid selects the cell and gains focus, but the tool sees an inactive state. A second click applies the tool. A right click now grants focus. The event is still accepted.